Several test files each define their own private helper to read a file's bytes and another to write bytes to a file, and the copies have drifted apart. A missing file reads as the text "(missing)" in some tests and as an empty array in others. Some writers check that every byte was written and others don't. Tests that check exports and "file left untouched" cases should all read and write files the same way. Then a missing or short file is judged consistently, and new tests don't copy yet another variant.

In this report test file, `contents` opens the path read-only and returns `readAll()`, or `QByteArray("(missing)")` if the open fails. `writeFile` verifies that the open succeeds and compares `file.write(bytes)` against `bytes.size()`. The database-export tests have their own copy that returns an empty array for a missing file. Their `writeFile` opens with `WriteOnly | Truncate` and ignores the write count. The reports-fixture copy uses the "(missing)" sentinel but does not check the count, and the explorer tests define only a reader that returns empty. Each file reimplements a trivial helper, and the differences are accidental.

I'll move one reader and one writer into a shared support header and include it from each of these test files. Call sites switch from `contents(...)` to `fileContents(...)`. A name that says what it returns reads better once it sits outside a single file. `writeFile` calls probably stay as they are, backed by the shared version. Some call sites still need a look to confirm which ones use it.

The subtle part is what a missing file returns. Several assertions compare a file against what it held before, for example `QCOMPARE(fileContents(file), earlier)` after a failed export. If a missing file read back as empty, an export that deletes a file which was empty could pass unnoticed. So the shared reader's choice needs to be deliberate, and the tests that relied on the empty-array behaviour need a check against it. The shared writer should keep the byte-count check from this file, since a short write here would corrupt the "earlier export" fixture without any error. I also need to remember that `QVERIFY` inside a helper only returns from the helper, so callers may still want `QTest::currentTestFailed()` checks where it matters. The existing assertions in all these files should keep passing unchanged. That is the test that pins the refactor down.